Reports that cover many days, such as the consumption detail summary and the item sales chart, sum raw bill lines on every run, which is slow over long ranges. They should read kept per-day totals, brought up to date first, and the person should be able to stop a long catch-up.

Today, QueryWindow only wraps queries in guardedQuery and runShowingBusy. Each report then runs its own sums over ConsumeMaster and ConsumeDetail. The daysummary module keeps day totals in RptDay, RptLineDay and RptItemDay and rebuilds only the days not marked current. That rebuild can take a while when many days are stale, so the windows need one shared place to drive it with a progress dialog that can be cancelled. I am adding summariseDays(from, to) to the base window. It calls daysummary::refresh with a callback. The progress dialog opens lazily, on the first callback, because only then is the total known; if no callback comes, no dialog appears.

The callback returns progress->step(days), so cancelling stops the refresh. In that case the method shows "查询已取消。" and returns false, and callers skip the report. TfrmCX_XF calls it only for summary queries, and the sales chart calls it before itemSales. A test should pin down three things: a cancel leaves the report unrun, a range with no stale days shows no dialog, and a finished refresh runs normally.